Several forms each carry their own small private event-filter class for the events Qt gives no signal for: clicks, key presses, focus changes, double clicks and wheel scrolling. The copies differ slightly in shape and in whether they can swallow an event. Replace them with one shared hook that every form uses the same way.

In this file, an anonymous-namespace EventHook installs itself as an event filter on one widget. It calls a std::function<void(QEvent*)> and always returns false, so its handlers can never take an event. Another form has a class of the same name, but its handler returns bool. Elsewhere there are a FocusOutHook, a DoubleClickHook that installs itself on the viewport and eats the double click, and the FlexGrid WheelHook. I am moving to one shared widgets/EventHook.h whose handler returns bool, which is the form the other file already uses, because it covers every case. The void form cannot express DoubleClickHook or the wheel handling. The two lambdas here for txtInvoiceItemCost and the click/key handler then end with return false, so they still let every event through. The functional include goes away here.

The other call sites need matching work. The focus-out hook turns into a FocusOut type test. DoubleClickHook is attached to the viewport directly and returns true. The wheel logic moves into a free wheelByNotches function, with pending held in a mutable lambda capture and the grid held as a QPointer. Tests should check that focus-in still calls txtInvoiceItemCost_GotFocus and that key events still reach the text box afterwards.